The migration for steps 73 to 81 should build reliably on any standard library, not only where another header happens to pull in fixed-width integer types. The MySQL macro that makes text columns non-null should also be easier to read, with its generated SQL unchanged.

The file includes cstdio, cstdlib and memory, but not cstdint. If anything in it uses fixed-width integer types, which still needs a check, they probably arrive only through another header. That can stop compiling on a different toolchain, so I include cstdint directly rather than rely on that chain. TEXT_NOT_NULL builds two statements from adjacent string literals: an UPDATE that sets NULLs in the column to '' and then an ALTER TABLE ... MODIFY COLUMN ... text not null. The UPDATE's SET value and its WHERE clause sit in one literal, "='' WHERE ", so the parts of the statement are hard to tell apart.

I split that literal into "=''" and " WHERE ", each on its own line, and leave every other literal as it is. The pasted result must stay byte for byte the same, so the leading space on " WHERE " matters, and the kStep78 actions that use the macro need no edits. The comment's point also holds: with NULLs replaced first, MODIFY ... not null gives the same rows in strict and permissive sql_mode. A test should compare the expansion for one table and column with the exact expected two-line SQL, so any lost space or newline shows up.